Decoding a buffer stream made of several chunks is slower than it needs to be. Each chunk is an independent stream, but every chunk is decoded one after another on a single thread, so large inputs (more than one chunk) take the full serial time. Multi-chunk streams should decode on more than one core. The results must be exactly as before: the same output bytes and the same kOk or damaged status. Damage in any chunk must still fail the whole stream. On a system where a second thread cannot be started, decoding should still succeed.

Right now DecodeBuffer walks the records that follow the header in a single loop. For each record it reads the little-endian stored size, checks that enough bytes remain, and picks its slice of the output: chunkSize bytes, or fewer for the last chunk. It copies the record raw when the stored size equals the expanded size, and otherwise runs DecodeLzHuffman with the one shared tables object. At the end it rejects any leftover bytes. Framing checks and decoding are interleaved, so a record that is cut short late in the stream is only found after every earlier chunk has been decoded.

The records do not depend on each other, so that loop is the only thing stopping parallel work. What makes it harder is that a record's start offset is known only by reading the sizes of all the records before it. Decoding also writes into the HuffmanDecoder, so two decodes cannot share one tables object. My plan is to pull the walk into a small helper that holds the records span, the chunk size and the output slice the header declares. It gets a ForEach method that calls a visitor with the index, the stored bytes and the target slice, and it keeps the current checks: a header cut short, a body cut short, trailing bytes. I run one pass with a visitor that accepts everything, purely to validate the framing. After that, any later pass only fails when a decode fails.

For the parallel part I use two threads, each decoding every other record by index parity. Each thread walks the records itself and skips the ones that belong to the other thread. That costs only a few size reads, and it avoids building an offset table. Interleaving by index rather than splitting the stream into halves keeps the two threads' workloads close whatever the chunk count. I choose this over one thread per chunk or a pool: that would need more machinery, and two workers already cover the case the header comment has in mind (a file over 64 MiB). The second thread gets its own HuffmanDecoder from make_unique, and the calling thread keeps the existing tables.

Threads can fail to start. If allocating the second decoder throws bad_alloc, or the std::thread constructor throws system_error, nothing has been decoded yet. I catch both and fall back to decoding both parities in sequence on this thread with the one tables object. A stream with a single chunk never tries to start a thread. Both threads write to disjoint output slices. The other thread's result is read only after join, so there is no race on otherDecoded. A damaged chunk on either side makes the combined result false. The output may then be partly written, just as it could be before.

The status values stay the same. The call site still returns the damaged result, and kOk with expandedSize. It now passes output.first(expandedSize), and the test for several chunks is expandedSize > chunkSize.

The test needs a stream with several small chunks, so I add a helper that puts together records taken from separate one-chunk encodings under a header with a 4096-byte chunk size. Three chunks cover both threads and also a raw stored record: two of text and one of noise, with an assertion that the noise record is stored at 4096 bytes. Zeroing the code tables of the first chunk, and then of the second, must each give the damaged status. The intact stream must decode to the text followed by the noise, in order. The test file also has to include the byte-order header for LoadLe32 and use the shared test-data header for Bytes and Noise.